Reading the clipboard runs on the main thread and returns at once, so a multi-megabyte copy can stall the dashboard. Large clipboard text should be read without blocking, arriving complete and in order. Program quick links that fail immediately should be reported as failures.

Right now `Pasteboard::text()` is a const call that hands back a `std::optional<QString>` straight away. For a big X11 selection the data comes in many pieces (INCR), and waiting for all of them on the main thread freezes the faces. I am turning the read into a callback: `readText(QObject *, TextRead done)`. The context object probably ties delivery to the receiver's lifetime. The result can then arrive later, from work done off the main thread. Every fake pasteboard has to follow. The one in this test calls `done(content)` synchronously, which keeps the existing tests deterministic. Because `readText` is no longer const, the `reads` counter no longer needs to be `mutable`.

The opener is changing as well, so that a program that fails at once (for example `/bin/false`) counts as a failure. That means the quick links face cannot close the moment the button is clicked. It closes only once the opener has an answer, so the close count in `quickLinkStartsTheSettingsProgram` has to be awaited with `QTRY_COMPARE`. Once the close has happened, I expect the script's `.ran` marker to already exist, and a plain check should be enough. The test should pin down that order: the close waits for the launch, and the program really ran.